The log window does not reliably come back where the user left it. Its left edge is restored, but the stored top, width and height are looked up under keys spelled differently from the ones they are read and saved under. Activating the window also records its open state under a differently spelled key from the one that startup and logging read. Preference names are free-typed strings everywhere, so slips like these go unnoticed. All window geometry and open state should round-trip correctly. Preference names across the program should be checked when it is built, so a misspelled name cannot slip through again.

In LogWindow, ApplyStoredGeometry checks `prefs.Has("LogWindow_top")`, `"LogWindow_width"` and `"LogWindow_height"` with a capital L, then reads the value with `GetInt("logWindow_top")` and the others in lowercase. StoreGeometry writes the lowercase spellings. Only the left edge uses the same spelling in both places. Event_Activate sets `"LogWindow_open"`, but Event_Moved, Event_Close, the startup pipeline's `ShowConsole` and WriteLog's `toConsole` check all use `"logWindow_open"`. If the preference store compares names exactly, which is probably the case, the `Has` guards for top, width and height fail and those values are never applied. Activating the window also never marks the console as open under the key anyone reads.

Correcting the four strings would fix this instance, but nothing would stop the next one. The same bare-string pattern runs through the logging, spam, update, email, message and startup code. A shared set of string constants would help a little, but a caller could still pass any literal. I'd rather have the Preferences accessors (Has, Get*, Set) take an enumerated preference name, so the compiler rejects unknown names and every call site names the key the same way. Converting LogWindow to it also resolves the case mismatches, since there is only one logWindow_top, logWindow_open and so on to refer to.

Each enumerator must still map to the exact text already stored in users' preference files. Otherwise existing saved settings would silently stop loading. That mapping needs care where the source spelling differs from the enumerator name, as with the admin email address, whose enumerator is lowercase while the current lookup uses "Admin_Email". Whether that changes the stored text depends on how names are matched, and that still needs a look. Every other caller has to switch over: the logging module, including its line-endings key, spam scanning size limits, message checks, the nightly archive trigger, the updater, email reports, the runner and the startup pipeline. Any string-taking overloads that remain would let the old pattern creep back.

Tests should set geometry, store it, and confirm that all four values come back through ApplyStoredGeometry. They should check that activating the window makes `GetBool` on the open flag return true, and that closing clears it. They should also confirm that a preferences file written with the existing key spellings still loads under the new names.